The GL backend keeps several megabytes of shader compiler memory resident for the whole game. After the first compile the driver holds on to it, and freed heap is kept by the C library. Once the game has all the programs it draws with, that memory should go back to the system. The device must still refuse to start when the driver cannot build the shaders.

Today CreateDevice checks the driver by calling programs.Use(state, false). That builds and binds the first draw's program, and a failure means no device. After that the compiler is never told it may let go. Mesa keeps GLSL's built-in functions from the first compile on, and because freed heap is kept for the next frame, those pages stay resident. I'll replace the startup check with a cache call that only asks whether the program for the current state can be built. The cache then knows a compile just happened and can clear its own current pointer, since building made the program current behind its back.

Present then tells the cache each frame was shown. After kSettledFrames frames with no new program it calls glReleaseShaderCompiler and malloc_trim(0), once per burst of builds. A late new program restarts the count, and the compiler simply rebuilds its data.

A test should pin two things. Startup must still fail when building fails. The release must happen only after a quiet stretch, and happen again after a later build.